Adding or removing a DVPort on a shared DVSwitch reads and rewrites the whole switch. Hosts that change different DVPorts at the same time therefore contend with each other. Such an edit should touch only the one DVPort and this host's uplinks, so concurrent hosts do not collide. A later change in the same run should still find the switch by UUID or switch id.

Today AddDVPort and RemoveDVPort go through EditDVSwitchNamed. That reads the switch whole with FindDVSwitch and writes it through EditDistributedSwitch, so the change guards every DVPort. The cheaper host-part path already exists: FindHostDVPorts, EditHostDVPorts and WritePart. However, WritePart only writes changes to DVPorts that are already in the part, plus this host's uplinks. It cannot insert or delete one. My plan is to give WritePart the portId, so it can add DVPort portId last or remove it as the edited part has it. PutBackPart and the EditHostDVPorts contract need the same widening. Order places need care: a DVPort added by itself takes a place that a later whole edit (WriteEdit) should leave alone, so places there grow along after's DVPorts instead of being reset to indices.

The snapshot forgets parts after a change. NameOf would then fall back to ReadByRef, reading the whole switch, and FindHostDVPorts by switch id would miss parts_. I'll keep two maps: changedNames_, switch names by UUID for switches this run changed, and namesById_, names by switch id for those it found. Failing those, a narrow select of the name is enough. Tests should pin down three things. Two hosts adding or removing different DVPorts at once must both commit. An add followed by a remove in one run must resolve the switch without a full read. Existing order places must stay unchanged.